The simulator's control interface lets a test tap, pump messages and move the clock. It gives no way to see the traffic between the UI and the host executable, or to know when a frame has been presented. Tests and tools need to watch each message and its response, in both directions, with a message paired to its reply, and to be told after every frame. That way a timeline of what happened can be recorded and checked.

Today the engine core carries messages across four points. DeliverToHost hands a UI message to the executable's callback. SendResponse posts the host's reply back to the UI. SendToUi posts a host message to the UI's handler. The respond closure posts the UI's answer back to the host. None of these points is visible from the control header. I'll add two setters there, one for a message observer and one for a frame observer. Each holds one observer at a time, and passing an empty function clears it. Internally the hook uses a plain struct with pointers, so the engine core doesn't copy bytes unless someone is listening. The public wrapper then copies the data into an owned ObservedMessage.

Pairing messages with replies needs an exchange number. For UI-to-host traffic the response handle id already serves. Host-to-UI exchanges get their own counter with the top bit set, so the two kinds can't collide. The observer might replace itself while it runs, so I'll copy the function before calling it. Responses carry an empty channel. The frame observer also has to be called after present and before the next-frame callback, in code I still need to wire up. Tests should pin down the four directions, matching exchange ids for a message and its reply, that the observer runs before the receiver, and that clearing it stops the calls.